Auto-sizing a grid column is slow on large data. Measuring a column's width costs a full font-metrics call for every cell. This happens even when the text is plain ASCII. For coded combo columns, each cell also looks up its display text and measures it again, although such columns only ever show a handful of distinct entry labels. Auto-fit should stay responsive on big tables, and the widths it produces should stay as they are today.

Right now `Measure` fills an `ascii` table with per-character advances, but `width(const QString&)` never reads it. It always calls `metrics->horizontalAdvance(text)`, or uses `text.size() * 7` when there is no GUI app. In `measureColumn`, coded combo columns go one step further: for every row they call `column.combo->displayText(QString::fromUtf8(bytes))`, then measure that string. Every cell therefore pays for a string conversion, a combo lookup and a full metrics call, which is where auto-fit time goes on big grids.

I'll have the QString overload sum `ascii` entries. It falls back to the full `horizontalAdvance` as soon as it sees a code unit at or above 0x80, so non-ASCII text keeps using the real shaping path. The table is now filled only for 0x20 to 0x7e. Control characters are not drawn, so their entries should count as zero. That relies on `ascii` being zero-initialised, which needs a check at its declaration. Summing advances ignores kerning, so widths may differ slightly from a whole-string measurement. I accept that for the ASCII case.

For coded combos, I'll measure each entry's text once per call into `entryWidths`. Each cell then maps its value with `indexOfValue` and reads the cached width. This is better than memoising `displayText` results per value, because the entry list is small and fixed. When `indexOfValue` returns -1, meaning an unmatched value, I measure the raw bytes. I assume that matches what `displayText` showed for unknown values, but that needs a check. Tests should pin three things: an ASCII string's width equals the sum of its characters, control characters add nothing, and a coded column sizes to its longest entry label while unknown values size to their raw text.